A pre-scan reads the same entry directory again for every file type it scans, and it looks up each file by its full path. On large directories and slow or removable disks this repeats work for no benefit. The directory should be read once per entry and reused for every type. Per-file lookups should be cheaper. An unchanged rescan should not pay for look-ahead it cannot use.

Today ScanDirectoryType calls listFilesOfType for each type. Each call opens and walks the whole directory just to keep one extension. Then lookup stats each file through fileFacts on m_entryPath plus the name, which resolves the full path every time. The fix is to split the listing into two steps: list the regular files once, then filter that list by type. The engine keeps the listing, the path it came from and an open handle to that directory in new members. They are keyed on m_entryPath, so a new entry refreshes all three. A failed listing leaves m_listed empty, and the next call tries to read the directory again.

The header also needs a forward declaration of DirectoryHandle, plus QStringList and optional. If the directory cannot be opened, the handle falls back to whole paths. While editing, I'm also letting the look-ahead stop once an item comes back without a ticket, which covers the unchanged-rescan case. Tests should check that every type still gets the same sorted files as before.